Tests that simulate the game changing a function's shape still reach into property objects and rewrite their flag fields directly. The host model is moving to reading property layouts through the host operation table instead of fixed members. These tests need to keep exercising the same refusal paths without depending on the old field layout.

Right now the record test flips CPF_ReferenceParm on the unregister handle parameter and CPF_ReturnParm on the return parameter by writing to PropertyFlags in place. It then checks the refusal messages ("Authored Tab unregister contract changed", "Authored Tab return contract changed") and the record's liveness, and after each check it restores the bit. With property layouts now read through the host operation table, a test should not assume PropertyFlags is a public member it can touch. I will read flags with GetPropertyFlags() and write them with the set_property_flags helper. The other worlds (tab, detail, condenser, parameter terms) are moving the same way, so the idiom stays consistent across the suite.

The masks and the restore order stay exactly as they are. Only the way the flags are accessed changes. The test has to show the same things as before. The unregister refusal leaves the record live. The return refusal leaves it not live, since it has already been unregistered. Restoring the bit lets the later steps run as before.